On files with a great many slipped lines, or with address offsets that change every few lines, grading is slow and the report lists every slip one by one. Such cases should be summed up in one finding that gives a count, with the report's fields documented accordingly.

The comment on `Cause` is the contract for what each field means. Today a `movedLine` finding's value is always the reference line that moved. An `addressOffset` finding's value is always how far the addresses lie from the reference's. Nothing in that contract lets a finding say "too many to list." The lookups are being bounded in the same effort: `nearestLine` will check at most `mostLinesChecked` lines either side of `near`, and `lineFor` will scan only the range `near` lies in and those beside it. Once the search is bounded, a long run of slips or shifting offsets is better reported as one summary than as hundreds of findings.

I am using value 0 as the marker. The comment already treats 0 as "none" or "end" for line fields, so it probably never names a real reference line. An `addressOffset` of distance 0 explains nothing, so 0 is free there too. For the `movedLine` summary, amount holds how many slips there were. For the `addressOffset` summary, `negative` means nothing. The code that emits these findings and the code that renders them still need a look, so that neither prints line 0 or an offset of 0 literally. Tests should pin down three things. A file with many slips yields a single `movedLine` finding with value 0 and the right amount. A file with offsets that keep changing yields `addressOffset` with value 0. Lookups over many lines sharing one key still return the nearest line, and take the earlier line when two are equally near.